The skill-selection code still uses bare numbers for instrument kinds. The favourite-skill lookup switches on 0, 1, 2, 3, 5/13, 6 and 8/14, and the skill collector bounds the kind with "0 to under 15". A reader has to know the numbering by heart, and a renumbering could silently point at the wrong profile field. I want this code to name instruments the way the MIDI track lookup and menus now do, with behaviour left exactly as it is.

Today FavouriteSkill maps a raw kind to a profile field. 0 is drums, 1 bass, 2 guitar and 3 keys. 5 and 13 share the real-drums skill, 6 is real bass, and 8 and 14 share the real-keys skill. Everything else falls to the default of 3. Elsewhere FindTrack pairs these same numbers with names: drums_adv is 5, drums_real 13, bass_real 6, keys_adv 8 and keys_real 14. So I can switch on static_cast<Instrument>(kind) with the named cases, and each number keeps its target. Vocals, real guitar, harmonies, rhythm, coop and dance still reach the default and return 3. The cast needs a look for kinds outside the enum: they should still land in the default, which I expect if Instrument has a fixed underlying type.

In CollectSkills, kind indexes song->scores->availability, so the range check guards that access. I'll use a single IsInstrumentIndex predicate next to the other kind predicates instead of repeating 0 and 15. That helper must keep exactly the same bounds, 0 through 14, or the array access changes. A test should pin FavouriteSkill for every kind 0–14 against the profile fields, plus the default for something like -1 or 15. It should also check that CollectSkills yields no skills for kinds -1 and 15, and the same per-difficulty list as before for valid kinds.